The camera and mouse tests are too loose. Each freezes a running demo, loops five rounds of screenshots and counts a pass when at least three rounds look right, because the roaming camera keeps moving and sometimes flips or glides between frames. A real fault can hide among those tolerated misses, and the tests depend on timing. I want them to check exact frames instead. After Up, after Down, and after heavy mouse input, what the demo shows should match, pixel for pixel, what the offline replay draws for the same seed, frame count and key presses.

Today both tests start the demo with LAUNCH, freeze it, and in each of five rounds grab pictures with runframes. sameview(before, after, car) then judges whether the roaming view came back and whether the car view differs, and the test passes with EXPECT_GE(same, 3). The comment says why it is loose: the roaming view turns over when its look-at point passes under the eye, and a fast glide among near beams changes a lot in one frame. So a sound demo can miss a round, and a fault that only sometimes shows can still pass. Freezing still lets frames run at wall-clock pace, so nothing is pinned to a frame number.

What I want is for the demo to stand still until it is told to advance a set number of frames. Then I can compare its screen with gridcity-replay's still for the same seed, frame count and presses. The shared helpers now do this: STEPPED starts the demo under the shim, step advances it, screen grabs the window, and sameasreplay compares the grab with replaystill and saves both PNGs when they differ. compare and replaystill now live in one shared place, and replaystill accepts a list of "frame:key" presses, so this file only has to swap harness.h for stills.h. The storm test and the existing same-frame test use the same pieces. I choose exact identity over a tolerance because the identity claim that was already measured (a neighbouring frame differs in tens of thousands of pixels) means a match cannot happen by chance.

For the camera test I use seed "7" with the demo not free-running. I step 9 frames, tap Up, and step once, which should be the frame that drains the press. That shot has to equal the replay at frame 11 with "11:up", which says the keypress lands in the frame after it is queued. I will check that the frame numbering is right against the shim. Matching the replay is not enough on its own: if both the demo and the replay ignored Up, they would still agree. So I also require the car picture to differ from the replay without presses by more than unlike. The same pairing covers Down: two more steps to 13, still the car view; then Down and one step to 14, which must match {"11:up","14:down"} and differ from the replay that only pressed Up. After that I call letgo, press Escape, and expect status 0.

For the mouse test I keep the seeded random motion, drags, clicks and wheel. Each of three rounds queues the input and steps two frames. If step fails, the demo ended on mouse input. I keep a frame counter starting at 1, and the step count has to match it exactly or every comparison fails for the wrong reason. After the rounds the screen has to equal the replay with no presses, which is a stronger check than "probably came back". cursorhidden is still checked each round. Then an Up press at the next frame has to match the replay with that press, which shows mouse input did not break key handling.

One edge case is that the grab must happen after the step's frame has reached the screen. screen calls XSync before xgrab, and I am counting on step returning only once the frame is done. Another is that the scratch file names include the pid, so runs in parallel do not clash.

The tests should pin down exact equality at named frames, a real difference where a switch is expected, and a clean exit on Escape after letgo.